The HTTP client should speak HTTP/2 only when the TLS server picks it during ALPN. A server that picks HTTP/1.1, or picks no protocol at all, understands only HTTP/1.1. Sending it HTTP/2 frames breaks the request. The same client, over the same event loop, needs to work against both kinds of server without extra setup. A test should show that it does.

The existing Http2 tests run against the fixture's server, which negotiates h2, and check that requests succeed and share one connection. Nothing yet covers a server whose ALPN answer is "http/1.1" or empty. That leaves open whether the adapter follows the negotiated protocol or assumes h2 whenever it offered it. I want the client to decide the protocol from the server's choice, falling back to HTTP/1.1 when no protocol is chosen, rather than from what it advertised.

The test first sends one request to the fixture server over h2 and checks it recorded one request. Then, reusing the same client and adapter, it loops over the choices "http/1.1" and "". For each it starts a test::TlsServer with alpn_choice set, read_request_head on, and a canned HTTP/1.1 200 reply with a body of "h1" and Connection: close. A server like that answers only an HTTP/1.1 head, so a wrong h2 preface would fail. Each iteration asserts the call has no error kind and the drained body text is "h1". The choice goes into the failure message so a failing case is easy to identify.